When a client's connection drops in the middle of a game, the host treats the player as gone. Their seat, name and score are lost, and they cannot get back in if the table has since been locked or is full. A player whose link drops for a moment should be able to reconnect within a grace period and take back the same seat. Strangers must still be kept out of a locked or full table. A player who leaves on purpose should say so right away, so nobody waits for them to return.

Right now FindFreeSpot returns -1 as soon as the game is closed or NumberOfPlayers reaches MaxPlayers. Otherwise it hands out the first closed, non-bot seat. Once the handler keeps a seat for an absent player, that gate is wrong. Table::IsPresent will count an Away seat, so the returning player's own seat probably keeps the table "full" and they would be turned away at the socket. Also, nothing stops a newcomer's socket from landing in the kept seat. So I let the connection through the lock/full check whenever any seat is held, and I skip held seats when choosing a spot. The strictness stays at the name stage: HostHandler::Admit still refuses a plain UserName on a locked or full table, and only a RejoinMe can claim the held seat.

A rejoining client can't be put straight into its old seat, because I don't know who it is until it sends its rejoin message. It arrives on some spare seat, and the handler then moves it. MoveConnection does that move. It only works while hosting, between two different remote seats, into a closed one. It has the socket take over and carries the reader, overflow flag, pending outgoing frames and connected flag along. It restarts the ticker if frames are waiting, and it bumps generation_ on both indices so anything still keyed to the old slot is probably ignored.

SendNow sends a frame immediately, bypassing the queue, so a goodbye gets out before connections close.

Tests should cover the following. A locked table with a held seat hands a knocking socket a non-held seat, and a locked table without one returns -1. MoveConnection refuses from == to, an open target, or a call when not hosting, and it keeps queued frames. SendNow reaches only connected seats.